Two kinds of JPEG show up wrong in the viewer today. CMYK and YCCK JPEGs, which print workflows and Photoshop write all the time, fail to load with "The JPEG data is damaged", even though the files are fine. JPEGs with an embedded colour profile, such as Adobe RGB photos, load, but their colours are shown as if they were sRGB, so they look washed out or shifted. CMYK pictures should open with believable colours. Profiled pictures should look the way a colour-managed viewer shows them. Plain sRGB JPEGs should look exactly as they do now.

Right now decodeInto always asks libjpeg for JCS_EXT_BGRX output so the scanlines drop straight into a Format_RGB32 QImage. That works for grayscale, YCbCr and RGB sources. libjpeg has no conversion from a four-channel CMYK or YCCK source to any RGB-style output, so it raises an error at setup. Our error_exit turns every libjpeg error into "The JPEG data is damaged: …". The user is then told a healthy file is corrupt. Separately, we never keep the APP2 markers, so any embedded ICC profile is thrown away and the image has no colour space.

For CMYK I still want to decode with our own libjpeg path, because it handles the DCT scaling, progress and cancellation. Handing these files to QImageReader would lose all of that. After jpeg_read_header I check jpeg_color_space. For JCS_CMYK or JCS_YCCK I request JCS_CMYK output. libjpeg does turn YCCK into CMYK itself, and that output is also four bytes a pixel. It fills the same scanline buffer, and I can overwrite each pixel in place with a QRgb built from the inks. Photoshop stores inverted inks and marks them with its Adobe marker, so saw_Adobe_marker decides whether each byte is already "amount of light" or needs 255 minus it. Each channel comes out as the rounded product of colour and key over 255. This is a naive conversion that ignores any CMYK profile. That is acceptable: a CMYK ICC profile is not something QColorSpace can use anyway, and the aim is believable colours, not proofing.

For profiles, I call jpeg_save_markers for APP0+2 before reading the header. After the scanlines and before jpeg_finish_decompress, I use jpeg_read_icc_profile, which joins the chunks. It allocates with malloc, so I copy the bytes into a QByteArray and free the buffer with std::free. decodeInto gets a QByteArray out-parameter for this. Like the image, it lives in the caller's frame, so it survives the setjmp/longjmp. Only on success does decodeJpeg build a QColorSpace from it, and only a valid one is attached. A CMYK profile comes out invalid and is simply dropped. The actual conversion to sRGB belongs in the loader, which also has to change. There, an image with a valid, non-sRGB colour space gets converted to sRGB. That keeps the rule the same for PNG and other formats, and it leaves untagged images untouched.

I still want a more honest message for the colour spaces libjpeg genuinely cannot convert. When msg_code is JERR_CONVERSION_NOTIMPL or JERR_BAD_J_COLORSPACE, the error says the JPEG uses a colour space that is not supported. Everything else keeps the "damaged" wording.

Edge cases: the DCT scaling loop stays as it is, so a scaled CMYK decode converts only the pixels actually produced. I should confirm the image allocation is still Format_RGB32 at output_width by output_height, since the in-place rewrite relies on four bytes per pixel. Also, if a file has an Adobe marker but is not inverted, my rule would get it wrong. That is rare enough that I accept it. If a profile is corrupt, fromIccProfile returns an invalid space and nothing is attached.

The tests should write CMYK JPEGs through libjpeg with known inks, both with the Adobe marker and inverted data and without it. They should check the decoded RGB against the expected product within a small tolerance. They should also load Adobe RGB JPEGs and ProPhoto and Display P3 PNGs written by Qt with embedded profiles, and compare the pixels with Qt's own transformation to sRGB. A plain untagged JPEG must come back with the colours it was written with, within the same small tolerance.